The V4L2 backend tests have a lifetime problem in their frame-collecting helper. The callback it hands to the backend captures the helper by pointer, but the backend keeps that callback until the stream stops. It may still be running the callback after a test has counted its last frame, and in some tests the helper goes out of scope before the fixture closes the device. A late frame can then write into freed memory. The helper's storage should stay alive for as long as the backend holds the callback. A test should also pin down that the backend keeps the callback, and whatever it captures, until the stream stops and no longer.

Right now the `Frames` helper owns its mutex, condition variable and vector of copied frames as plain members. `Callback()` returns a lambda that captures `this` and calls `Add`. That is fine only while the `Frames` object outlives every call the backend makes. The backend keeps its copy of the callback until streaming stops, and it can still be inside a call after `WaitCount` has returned. So when a test's `Frames` lives in a narrower scope than the device, which the fixture closes later, a frame delivered in between dereferences a dangling `this`. The lock and the notify_all on a destroyed object are the worst of it.

I could make every test declare `Frames` outside the device's lifetime, or have each test stop the stream before its `Frames` dies. Both depend on discipline in every test, and the helper's comment would have to explain the rule. The callback itself can keep its state alive. I'll move the lock, the condition variable, the vector and the `Add` logic into a nested `Shared` struct held by a `const std::shared_ptr`. The lambda captures that shared_ptr by value. `WaitCount`, `Count` and `At` just go through `m_record`. The public `Add` goes away, since only the callback ever called it. Nothing else in the class needs to change, and `<memory>` needs including.

This also lets me test a real property of the backend: that it keeps its own copy of the callback rather than a reference to the caller's. If the backend only held a reference, or dropped the callback early, the shared record would die with the `Frames` object. If it kept the callback past the stop, the record would never expire. To observe this without exposing the struct, I'll add `Record()`, which returns a `std::weak_ptr<const void>`. The test can check expiry without knowing the type, and it keeps nothing alive by itself.

The new test opens the device, starts a stream at 64 by 48 with a `Frames` in an inner scope, and takes the weak pointer before the scope closes. After the scope ends, the record must not be expired. Then it delivers a frame built from `Quarters` through `YuyvFromBgrBottomUp`. It waits until the camera sees all buffers queued again, meaning the frame was handed to the callback and requeued. At that point the record must still be alive, and the callback ran against live memory. Then `StopStreaming` must return `kVideoOk`, and right after that the record must be expired. That pins down that stopping really releases the callback and what it captured. This fits the earlier test's guarantee that stop returns only once the callback will not run again.

One edge case is the wait. I wait on requeueing rather than on the frame count, because nobody can read the count once the `Frames` is gone. Requeueing shows the callback returned. I use ASSERT there, since the later checks mean nothing if the frame never went through.

The existing tests need no change. Their `Frames` objects now simply stay safe even if the fixture tears the device down after they go out of scope. I should check the other tests that use `Callback()`, to confirm none relied on `Add` being public.